Exclusive messages taken from a client's MDD file are copied into the MIDI file byte for byte, so a byte of 0x80 or more ends up where only data bytes may stand, and the file is broken. Those bytes should be held at 0x7F, just as the track's own exclusive messages now are.

Right now emit_message writes the wait, the status and the length, and then copies msg.bytes from index 1 up to msg.count unchanged into the track buffer. A byte such as 0x90 or 0xFF in the middle of an MDD message therefore lands in the chunk as a status-like byte. The conductor's exclusive_block is getting the same fix, and it uses the exclusive_data_byte helper from smf/events.h. I want to call that same helper here, so both paths clamp bytes in the same way instead of each keeping its own rule.

The closing F7 must stay as it is. A message ends at its first F7, so an F7 can only be the last byte. I clamp every byte from index 1 up to count minus 1 and then copy the final byte unchanged. Unfinished messages are probably dropped before this point, so that final byte should always be the F7. When count is 1 nothing is written after the length. The rewrite only changes byte values, not how many bytes are written after the length. A test should load "F0 41 90 FF F7" and expect F0, a length of 4, 41, 7F, 7F, F7.